The order list 「注文一覧」 has no way to work from a barcode scanner. Today the packer has to search for an order and then press print. What is wanted is a scan box at the top of the list that holds the keyboard as soon as the list opens, so each scanned order can be printed straight away. It should also offer an option, 「スキャンしたら確認せずに印刷」, that skips the confirmation and is remembered in the settings file between sessions.

OrderListWindow lays out filters, the table and a button row, and it gets its outside dependencies through OrderListHooks: openInMainWindow, slipTemplate and slipJob. Scanning needs the same slip and job hooks and also needs to read and write one persisted flag. I'll put the scan logic in its own OrderScanBar widget with its own Hooks, rather than growing OrderListWindow further. The window only wires things together. It builds slips with orders::slipFor against the slipTemplate hook, and falls back to an empty SlipRecord when that hook is unset. It passes slipJob through, forwards the bar's ordersChanged so the list reloads, and exposes scanBar() for tests. The flag goes through two new hooks, readScanWithoutAsking and writeScanWithoutAsking. TForm_Main implements them with SettingsFile, which stores the flag as an integer under its own key and defaults to off.

A scanner types into whatever widget has the keyboard, so focus matters. I'll override showEvent, call the base handler, then focus the bar's scan box. That covers both the first show and a reopen. A test should check that the scan box has focus after show(). It should also check that the flag round-trips through the hooks, and that a print started from the bar makes the window emit ordersChanged.